When the simulation's persisted flash state file is damaged, the simulation currently carries on anyway. A damaged file can then be overwritten by a blank part, and the evidence is lost. A damaged state file should stop the simulation with a clear scenario error and be left untouched for inspection.

Today start_simulation_from_environment builds a SimulatedWorld and returns it as long as the scenario loads. prepare_target records a problem in state_problem_ when load_flash fails, but nothing acts on it. The world runs on, and because state_file_ is still set, the flash is probably saved back later, replacing the torn file with a blank part. I want prepare_target to clear state_file_ when the load reports a problem, so nothing ever writes over it. start_simulation_from_environment should then refuse the world and return the scenario path plus the state problem as the error, just as a bad scenario is reported.

The save path truncates the file in place. A run killed mid-write is probably what produces torn files in the first place. So save_flash_state should write a temporary file beside the target and rename it over the old one, removing the temporary if that fails.

The test writes a file holding "VXS8FLSH torn" and pins down three things: start returns no world, the error contains "the state file is damaged", and the file's bytes are unchanged afterwards.